The save-file header does three jobs at once: the file's byte format, the crash-safe way small files are read and replaced, and the lock that keeps a second game off a save. The settings code has to include it just to write its own file, and settings writes never clear temporary files an interrupted write left behind. Encoding a save also overwrites the record's noise columns, so pure callers like the fuzzer copy the record first. I want these concerns separable, encoding free of side effects, and save and settings behaviour otherwise unchanged.

Right now this header declares everything: SaveFileError and SlotLines, readSaveFile and decodeSaveFile, encodeSaveFile, writeSaveFile, import and restore, readPlainFile and replacePlainFile for the settings, removeLeftoverTempFiles, the test hooks setTempFilesForTesting and setLockCallForTesting, and a full SaveFolderLock class with its State enum, file descriptors and flock logic. The settings reader includes it only for readPlainFile and replacePlainFile, and the fuzzer includes it only for the encode/decode pair. Each of them takes on the whole save machinery, locks included.

I am splitting it along those seams. Byte format work goes into save_format.h: decoding, encoding, the slot lines and the error type a decode returns. Durable-file work goes into durable_file.h: reading a small regular file without blocking, replacing a file through a fresh temporary and a rename, removing stale temporaries, and a generic FileLock. This header keeps only what is specific to the save: kSaveFileName, kLockFileName, the backup path, the player-facing labels and messages, and the save-level read, write, import and restore. SaveFolderLock becomes a thin subclass that hands FileLock the folder's "qz_data.lock" and the save file. I am moving kLockFileName up beside kSaveFileName because the constructor now uses it inline. The Held/HeldElsewhere/ReadOnly/NoLocking/Refused states and problem() must still be available through FileLock. I need to check every caller of state() and problem() against that. The test hooks go with the code they steer, so the tests that call them need their includes updated.

I could have added forwarding wrappers here, but that would leave the settings code coupled to the save header. I prefer to point it straight at readSmallFile and replaceFile. It then gets the FileError type, and since the header still returns SaveFileError, I should probably make SaveFileError an alias of that type so the missing flag and bool conversion behave the same. At the same time I am having the settings write call removeStaleTempFiles before replaceFile. Settings are replaced without a backup, as before.

encodeSaveFile currently reseeds and draws NoiseA and NoiseB into the record it is given. I am changing it to return the bytes and the drawn noise together, and leaving the record as it was. The fuzzer then no longer needs its copy. writeSaveFile still has to leave the record matching the file, so it copies the returned noise into the record. I am stating that in its comment. One edge case matters here: when the write fails, the old file stays as it was. I think the record should only take the new noise after a successful replace. I want to confirm that before I settle it.

Two comments are gaining detail. restoreBackup now says the restored file takes the backup's permissions. removeLeftoverTempFiles now also covers temporaries beside the backup. I should confirm that the implementations actually do both, and not just update the text. The old long explanations of the rename protocol and symlink handling now belong with replaceFile in durable_file.h, and they should not be lost in the move.

For tests, the format test should check the exact bytes, read the noise from the returned value (17 and 63 with the fixed rolls), and check that the record's NoiseA is unchanged. The fuzzer round trip should still decode what it encodes. For the lock, existing tests of the held, held-elsewhere and refused paths should pass unchanged through SaveFolderLock. A settings test should show that a leftover temporary beside the settings file is gone after a write.